The starting values of the QTL fit are taken over every subject in the file, including those without a trait value, whose stored value is only a placeholder, and those the fit does not use. The spread is also computed as mean of squares minus squared mean. When the values share a large common part, such as a trait recorded in kelvin or a timestamp, this loses the spread's digits and can even go negative, giving a NaN sigma. The class means in each EM step lose precision the same way. Starting values should come only from the subjects the fit uses, and fits of shifted data should match fits of the unshifted data.

Today `init_QTL_parameter` loops over all `data.subject_count` subjects and accumulates the sum of `QTL_value` and of its square. It sets every class mean to the plain average and sets sigma to `sqrt(square_sum / n - average * average)`. That has two faults. First, subjects without a trait value, and subjects the fit leaves out, still enter both sums, so the starting mean and sigma are pulled by placeholders. Second, the formula subtracts two nearly equal large numbers whenever the values sit far from zero. With a common offset of many standard deviations the difference is pure rounding: it can be zero or negative, and the square root of a negative number is a NaN that poisons the whole fit.

The EM updates have the same weakness in a milder form. Both `Pop_frequency_with_QTL` and the `QTL_EM` class accumulate `B[k] += r * x` and then divide by `A[k]`. Summing raw values that share a huge common part throws away the low digits that tell the class means apart. `C[k]` is already built from deviations from the current class means, so the spread update itself is fine. Only the mean update needs care.

My plan is one helper that both the initialiser and the steps can call. It returns the centre of the values the fit actually uses, their sum of squared deviations from that centre, and their count. It skips subjects for which `has_trait_value` is false, which probably covers both a missing phenotype and a subject with no entry in the fit; that needs a quick check. The helper takes two passes. The first gives a rough average. The second sums deviations and squared deviations from it, then corrects the average by the mean deviation and corrects the square sum by the squared deviation sum over the count. This corrected two-pass form is cheap, needs no streaming update, and is accurate. Shifting the data in place is not an option, because `genotype_data` is const here.

For the steps, I subtract that centre before accumulating `B[k]` and add it back when forming the mean, so `B` holds small numbers. `Pop_frequency_with_QTL` is a free function without state, so it recomputes the centre on every call. That is two extra passes over the subjects, which is acceptable. `QTL_EM` computes it once in its constructor and keeps it as `origin_`, since the set of used subjects does not change during the run. Class means still become zero when `A[k]` is zero.

Edge cases. With no usable subjects the helper returns a zero mean and count, and the initialiser's mean becomes zero. `QTL_trait_is_constant` is checked before the sigma division, and it probably returns true in that case; that should be confirmed, because otherwise a zero count would give zero over zero. The corrected square sum can still round to a tiny negative number, so I clamp it with `fmax(…, 0.0)` before the square root. The constant-trait path still sets sigma to zero and returns 1.

The companion reference implementation elsewhere computes the same starting values and steps, so it needs the identical centre, subject filter and origin shift. Otherwise comparisons between the two will drift apart. A test should fit a data set and the same data shifted by an offset of about 1e12 standard deviations. It should check that the class means move by exactly the offset within tolerance, that the sigmas agree, and that nothing is NaN. A second test should give subjects without a value wild placeholder numbers and check that the starting mean and sigma ignore them.